The miss benchmarks time only warm misses. Before timing starts, each run makes one lookup so that the table of inflected forms is already built, and then every timed miss reuses it. A user's first miss after the program starts pays for that build and for the base-form steps. No benchmark shows that full cost, end to end. The form-table benchmarks time only the build itself.

I want both the real and the synthetic miss benchmarks to report a case where every timed miss is the first of a new lookup. The label should say so, so that the slow first miss can be tracked and improved.

RunMisses builds a single WordLookup over the given dictionary sets. It enables suggestions, attaches WordNetSources() as the base-form source, and runs one FindFromEdit on the first word so that the table of inflected forms exists. Each timed iteration then looks up the next word in rotation. state.range(0) chooses between suggestions off (0) and on (1). Nothing ever times a miss on a fresh lookup. BM_RealFormTable and BM_SyntheticFormTable time the table build alone, not the miss a user actually waits on. Work is also going on in the English lexicon: its bucket index, its filter, and a separate filter for irregular bases. I want one number that shows the whole first miss.

I'll add a third value to the existing argument rather than write a new benchmark function. With range(0) == 2, suggestions stay on, because the check is "not zero". In addition, each iteration gets a brand-new WordLookup, and the warm-up FindFromEdit before the loop is skipped. That keeps the word lists, the inputs, the output views and the label logic shared with the warm cases, so arg 1 and arg 2 differ only in whether the table already exists.

I could reset the lookup's cached table in place, but that would need a way into WordLookup's internals. Making a new object through its public constructor measures exactly what a user gets after starting the program.

To swap objects, the lookup moves into a std::unique_ptr. A small lambda builds it with the same constructor arguments, EnableSuggestions(true) and SetBaseForms. This also avoids depending on WordLookup being assignable. The lambda captures inputs and the views by reference. They are declared before it and live for the whole function, so that is fine.

Construction happens between PauseTiming and ResumeTiming, so only the FindFromEdit is timed. Pausing has its own overhead, but with the unit in milliseconds and a table build in every iteration it should be small. The file probably needs <memory> for std::make_unique; that still needs a look.

A few edge cases matter. In the first-miss mode, the pre-loop assignment of words.front() to inputs.wordEditText still happens but is harmless, because the loop sets the word anyway. Each miss still rotates through the words, so the reported time averages first misses across different words. The label gains ", each the first" before the WordNet note, so runs are told apart. The suggestions-per-miss count still divides by misses and guards against zero. Both BENCHMARK registrations get ->Arg(2). The comment above RunMisses should explain what each argument value means, and it should say that a lookup also runs through the base-form steps. The old comment pointing at BM_FormTable becomes a note that the warm cases build the table beforehand.

To check the result, the arg 2 time for each set should come out at least as large as arg 1, roughly by the form-table build time. A much smaller gap would suggest the fresh lookup is somehow reusing a cached table. The label for arg 2 should carry the new marker, and the suggestions-per-miss figure should match arg 1 for the same words, since a fresh lookup has to find the same suggestions.